Flow control re-reads every destination's backlog and recomputes pause/resume state after every relayed chunk and on every serial or socket write-progress event. The full pass is wasted almost every time, because usually nothing has changed. It should only do that full pass when some state actually changed, so the hot relay path stays cheap without altering pausing behaviour.

Today update() runs after each relayed chunk, on every SerialComm::BytesWritten, and from onSocketProgress. Each run walks all destinations, recomputes full with hysteresis, starts the stall clock when a destination turns full, sets the congestion flags and handles overBoundSince before pausing or resuming sources. Most of the time the outcome is identical. I'll add a cheap check() that calls update() only when crossedMark() sees a difference. That means, per destination, congestedNow() disagreeing with d.full, the over-bound state disagreeing with overBoundSince.isValid(), or "connected and held" disagreeing with what the last update saw. It also means the serial congestion state disagreeing with m_serialCongested.

Whether a destination was held while connected isn't stored today. A disconnect would silently change the effective hold, so I'll record heldCounted inside update() and compare against it. Explicit callers such as the hold toggle probably should keep calling update() directly; that needs a look. The progress and BytesWritten hooks switch to check(). A test should show that crossing a high or low mark, the bound, or a held socket disconnecting still triggers a pause or resume, and that an idle tick does not.